The message for a model or report deletion that a start could not finish works out whether it is about a model or a report by checking whether the descriptive text begins with "the model". That ties the wording of the sentence to its logic: if anyone rewords the description, the message silently calls a model a report. Also, when the message says where the folder stays, it decides whether the move has begun from a second look at the deletion's places, separate from the look that picked the folder. The messages should read exactly as now, but the kind should not depend on wording, and the choice of folder should come from one consistent view.

Today unfinishedDeletion takes only the descriptive phrase, such as "the model 'M'" or "the report 'R' of the model 'M'", and derives the kind with what.rfind(L"the model", 0) == 0. That works for the two phrases the callers build now. But it is a hidden contract: the kind decides whether the sentence says "the model" or "the report", and nothing at the call sites says their wording feeds it. The two callers in completeIntent, one for DeleteFamily and one for DeleteReport, know perfectly well which kind they are handling. So I will have unfinishedDeletion take the kind as its own first parameter, L"model" or L"report", and drop the prefix test. The header comment moves with it and names both parameters.

In whatStays, out is already places.current(), and the folder named is out.moving or out.moved depending on which is there. The before-move test, however, goes through places.beforeMove(), which is isBeforeMove(current()) and so takes a second current(). I do not want to depend on how current() behaves. It may re-read state or reach the disk, and I should check. If it can answer differently between the two calls, the test and the choice of folder could disagree. Calling isBeforeMove(out) makes both decisions from the same snapshot. It is equivalent when current() is stable, and the text of the result does not change.

I considered passing an enum instead of a wide string for the kind. The kind is spliced straight into the sentence, though, and the rest of this code builds its messages from wstrings. A plain string at two call sites keeps the change small. A further option is to build the whole "the model '…'" phrase inside the function from the kind and names. But the report phrase is composed elsewhere from a report variable, so I leave the phrase with the callers.

This is part of a wider tidy-up of repeated snippets across the store. Several are being folded into shared helpers, and the lines that go with them live in the other files: the deletedReports search, the rename refusal before a deletion, and the link check that fills linkedFolder. unfinishedDeletion has only these two callers as far as I know, but I should search for others before changing its signature so none is left with the old arguments. I also need to check that beforeMove() is still used in unfinishedDeletion itself, which it is, so DeletionPlaces keeps it.

A test should pin down the exact text of both unfinished-deletion messages, model and report, in both states: before the move, with "has not begun … shows as it is", and after the move, with "is not shown". That way the rewording cannot shift them. A test should also check the stays part of the message: that it names the original folder before the move and the moving or moved folder after, according to which one exists.